The palette import on the command line does its own load, import and save, and writes its own text for a failed save and for where the palette went. Any other place that imports into the saved palette has to repeat that sequence, and the wording and failure handling can drift apart. I want one shared routine behind importing a file into the saved palette, with the command-line import using it. Exit codes and the one-line report should stay as they are. The file should also follow the project's narrower line-length formatting.

Today `RunPaletteCommand` checks the extension with `PaletteFormatForPath` and fails with status 2 for an unknown type. Only then does it start a `QCoreApplication`, build the store with `ProgramStore()` and load the custom colours up front. Exporting passes those colours to `ExportPaletteFile`. Importing passes them to `ImportPaletteFile`, then calls `store.Save(result.colors)` itself. On a failed save it prints "Nothing was imported: " with the store's error. On success it appends " Saved to %1." with the saved path to the import message. The rule "load, merge, save, and on any failure the file is untouched" therefore lives in the command-line code rather than next to the import logic.

The need is that this sequence belongs with palette importing. The palette header is gaining a declaration for a routine that takes a path and a `CustomColorsStore&`, loads from the store, imports and saves. When the file is refused or the save fails, it returns `ok` false with a message saying why and leaves the palette file as it was. On success `colors` is what was saved and the message already ends with where it went. With that in place, the import branch here shrinks to calling it, failing with status 1 and its message when `ok` is false, and otherwise printing the message and returning 0.

I could have kept `ImportPaletteFile` plus `Save` here and only shared the message text, but then every caller would still own the save and its error wording. Giving the store to the routine keeps the refusal and save-failure paths in one place. The import code's file gains an include of the store header, and the palette header only needs a forward declaration of `CustomColorsStore`. The old up-front `colors` load is then only used by export, so I load from the store inline at the `ExportPaletteFile` call instead of keeping a variable the import branch no longer reads.

Edge cases to watch: the extension check still runs before any application object exists, so an unknown type still exits 2 without touching the store. A malformed file must leave the saved palette unchanged. The help text for `--import-palette` already promises that, and the routine's contract says the same. A save failure must also report status 1 with a reason. Whether the routine's wording for that case matches the old "Nothing was imported" phrasing needs a look in its implementation. The success line must still name the saved path, since the command prints the message as is.

The rest of this file's work is formatting. Long `QStringLiteral` option descriptions, the `Fail` calls and a couple of declarations get rewrapped to a narrower column limit, matching the rewraps in the palette and format files. None of that changes any string's content. I'll check that the split "one " / "per " pieces of the `--color` description still join into the same sentence.

Tests should pin down several things. `--import-palette` with a good file exits 0, prints a message ending with the save location, and leaves the store holding the imported colours from cell 1 on. A malformed file exits 1 and leaves the saved palette byte-for-byte as it was. A store whose save fails exits 1 with a reason and also leaves the file unchanged. An unknown extension still exits 2. `--export-palette` still writes what the store holds.